Protecting a path that is a plain file, such as a shortcut handed over by the open action, or a link to a folder, should be refused before anything is moved or locked. Right now only missing paths are refused. A link hands its name to the folder it points to, so that folder's entries end up locked under the wrong name. A file should be refused as a missing folder. A link should get its own message that tells the user to protect the original folder.

Today `Protect` refuses only when `common::PathExists(files, folder)` is false, and it does so with `texts::CannotProtectMissing`. Anything that exists goes on to `engine::ProtectFolder`. That includes a `.lnk` file, which can arrive as "(P)" plus a path or as a quoted path from the open action. It also includes a directory link, whose target's contents would be moved under the link's name. I plan to read the attributes once through `files.GetAttributes(folder)`. If the path is missing, has no attributes, or lacks `platform::attr::kDirectory`, it gets the existing missing-folder refusal. If it is a directory carrying `kReparsePoint`, it gets a new `texts::CannotProtectLink` message. That message text still needs to be written.

I check the file case first so that a file never gets the link message. A test should run all three command forms and check each message. It should then check that no process was started, that the shortcut is still a regular file, that the link is still a symlink, that the target folder still holds only its own entry, and that nothing new appeared next to them.